The decoder only finds watermarks in audio played at its original speed, so marks in clips that were sped up or slowed down slightly go undetected. Users want an optional speed-change search in the decode dialog. The choice should be remembered between sessions like the other decode settings.

The decode settings are loaded from and saved to QSettings within a group. loadDecodeSettings reads layer, otherlayer and src as text with defaults, and saveDecodeSettings writes them back and syncs. The dialog is getting a check box for the speed search and the job gets a speedSearch flag. A new boolean in DecodeSettings has to persist through the same pair of functions, or the box resets every time the dialog opens.

I keep to the file's text-based style. I store "1" or "0" through readText with a default of "0", not a QVariant bool, so the stored values stay uniform with the existing keys. On load, only the exact text "1" counts as on. A missing key, an empty value or any other text means off, so old settings files still load with the search disabled. A test should round-trip both true and false and check that a missing or odd value loads as false.